When an OS or file error text can't be fully converted from UTF-8 to GBK, the message box shows raw UTF-8 mixed into GBK text, or drops the reason entirely. Users then see garbled or empty failure reasons. Reasons should always show as readable GBK, keeping every character that converts.

Today the export and import paths for the HMI variable backup build their failure text from a GBK prefix, pathForMessage(file), and utf8ToGbk(error).value_or(error). When the conversion fails as a whole, the raw UTF-8 reason is pasted after GBK text, so the box mixes two encodings and the reason comes out garbled. The same pattern recurs across the project. The rename paths are worse: they use value_or(""), which drops the reason completely. A single unmappable character, or a stray invalid byte in a system message, is enough to lose the whole reason.

I want one helper, Utf8ToGbkLossy, that converts what it can and substitutes only the bad pieces. Every call site then drops its own fallback choice and behaves the same way. That also lets the Qt launcher stop using its separate fromQString route. I'll swap every caller in one pass.

A test should pin down three cases:
- Plain ASCII passes through unchanged.
- Chinese text converts exactly as the strict converter does.
- A string with an unmappable character or invalid UTF-8 still yields valid GBK, with the surrounding text intact rather than empty or raw UTF-8.